Changing location with the set-location track never moves the player character. The new page opens with the character wherever it was before, so it can end up off the page's walkable ground. The track should place the character at its CharPos and facing, or somewhere inside the new page's walkable area when CharPos asks for that.

Right now ChangeLocation clears the current location, blanks the screen, looks up the page with FindLocation (logging and returning if it is missing), sets it as current and resets the cursor to "default". The track already has char_pos_ and char_dir_, but nothing reads them, and the quest game can only return an untyped object for its character. I'll have the game expose a typed character and a PlaceCharacter that sets position, PrevPos and direction. Then ChangeLocation keeps the found page, places the character, and only after that makes the page current. Placing first means the page probably never shows the character at its old spot.

CharPos has two sentinel values. All components at kLowest mean "leave the character alone". (-1, -1, -1) means "inside the walkable area". In that case a private helper, PlaceInWalkableArea, walks the page's object tree. For each JAreaControl with a non-empty contour it uses the centroid, or a random corner when the centroid lies outside the contour. The last area it finds wins. The area mode needs a page, so when Location is empty CharPos is applied as a plain position, even (-1, -1, -1). Tests should pin down both sentinels, the empty-contour skip, the concave-contour corner fallback, and that a missing page still logs and returns early.